The sequence-file test checks that non-frame lines are counted as dropped frames, but it reads the link counters only after the block that set up and ran playback has closed. The check should happen while that playback context is still live, so it reliably reflects the playback just performed.

Right now the test plays the sequence, expects five frames and an outcome of "result=0 count=5 index=0", and then leaves the inner scope. Only after that does it call GetLinkCounters and expect framesDropped to be greater than zero. Whatever that scope owns is probably the session or link that playback ran on. If so, destroying it could reset the counters, or make GetLinkCounters fail, before the assertion runs. That would make the check depend on teardown behaviour rather than on what playback did. I still need to confirm what the block holds.

The simplest fix is to move the counter read and both assertions to the end of the inner block, right after the outcome check, and add a short comment saying that the stray non-frame text is what gets counted as dropped. I considered changing teardown so the counters persist, but that is production behaviour this test should not dictate. The assertions stay the same: ASSERT_TRUE on the read, and framesDropped greater than zero.